The stored stretched pictures are now packed into a single resource file, not a folder of separate files. The code that finds which parts of the program's read-only memory hold pictures still hard-codes the old folder paths. So the stretched pictures' bytes are probably no longer recognised as lying in the program. They should be recognised again, with paths taken from the one place that defines them.

Today `pictureSpans()` walks two hard-coded folders, ":/pictures/" and ":/stretched/". It lists each one's children through `ResourceFolder`. Every valid, uncompressed resource with data gets a span from its data pointer to data plus size. The spans are then sorted and merged, using the rule that each file's bytes follow its 4-byte length. The stored stretched pictures are now probably one file: a header, one record per picture, then aligned rows that are read as images in place. Listing children of a ":/stretched/" folder probably finds nothing, so those rows would not be counted as read-only program memory. The literal paths also duplicate knowledge that the pictures code and the stored-pictures code already hold.

I'll pull the validity, data and no-compression check into a small local lambda. It is applied to each child of the density folder, whose path comes from `pictureResourcePath(QString())`; I still need to check that this returns the folder prefix with a trailing slash. The same check then runs once on `storedStretchedPicturesPath()`, so an absent or compressed file is simply skipped, as before. This means including "toolkit/storedpictures.h". While here, I'll fold the two back-to-back anonymous namespaces into one. A test should check that a pointer into the stored stretched file's rows falls inside one of the returned spans.